Several test files each define their own pi constant, with differing literal precision. These copies are redundant with the value JUCE already provides and probably clash when test sources are compiled together. I want every test to use one shared pi so the suite builds cleanly and stays consistent.

Right now this file defines its own `constexpr double pi` in an anonymous namespace. `magnitudeAt` uses it to form z1 = e^(−j·2π·f) when it evaluates a Biquad's response. The LFO, state-variable-filter and response-file tests each carry their own copy, and not all copies use the same number of digits. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, which a unity-style build probably does, these definitions collide. That probably also explains why the mapping test's `rate`, `blockSize` and `Setting` need distinct names.

I could rename each local pi or add a shared test header. JUCE already exposes `juce::MathConstants<double>::pi`, though, and the mapping test already uses `MathConstants<double>::twoPi`, so I'll use that directly. Both literals carry at least 19 significant digits, so they should round to the same double as JUCE's value. The 1e-15 LFO tolerance and the existing magnitude assertions should therefore still pass unchanged. I still need to check that this file sees the JUCE headers.